Multiplayer does nothing today. The session object never connects: setup gives up immediately, no opponent is ever reported as connected, nothing is sent or received, and there is no chat window. The session should become the real object behind a multiplayer game. It should hold the player's screen name and win/loss record. It should own the link to the other players and run the start, leave and surrender handshakes. It should report whether an opponent is connected, list team mates and open and close the chat log. Without this, no game against other players can be set up.

Right now CMultiplayerSession is a shell. Its constructor only zeroes a few flags and leaves m_pLink null. RunSetup sets STATE_GIVEN_UP and returns 1. Every other member but SendGameMessage and ClearGameFields is an empty body or returns a fixed value. IsOpponentConnected gives FALSE, ProcessMessages gives TRUE, ListTeamMates gives FALSE and IsChatWindowShown gives FALSE. SendGameMessage forwards to the link only when one exists, and since nothing ever attaches a link, the program never talks to anyone. I need to give these members real behaviour, and most of it rests on the link, so I start with the link's ownership.

The session receives a CSessionHost pointer in its constructor. The host answers the questions the session cannot answer itself: the saved-game folder and the units record to send with a start request. AttachMessageLayer takes a unique_ptr and stores the raw pointer in m_pLink. It first tears down any layer already there and passes the screen name and password down to the link's address. DeleteMessageLayer closes the layer and deletes it. The destructor saves the screen name to the profile and removes the arena talk entry if a link still exists. It then deletes the layer, closes any wait dialog and drops the chat log. The persona comes from the profile screen name plus a persona record loaded from the saved-game folder. Wins and losses stay at zero if there is no host or the record cannot be read.

The handshakes share one rule: if nobody needs to answer, the request resolves at once rather than opening a wait. BeginWaitForPlayers lists the players (not only the team). If that list cannot be read, it returns 0. If the list is empty, it marks the request answered and agreed. Otherwise it builds a payload from the screen name and its terminating zero, followed by the host's units record. It then sends that as MSG_START_REQUEST and opens a wait dialog. RequestSurrender works the same way with the team list. An empty team means the surrender is this player's alone. IsOpponentConnected needs a connected link and a live-player count of at least two.

LeaveGame has two edge cases. If the peer's leaving notice has already arrived (m_bExitNotice), the call consumes that flag and returns 1 without sending. Otherwise MSG_LEAVING goes out only once, guarded by m_bLeft, so closing the window after Quit Mission sends nothing a second time. SendGameMessage replaces a zero-length payload with a single zero byte, probably because the layer will not carry empty messages; I should check that in the Message code. Incoming names must not be trusted. ReadPayloadName stops at the first zero or at the payload's end, whichever comes first, and reports how many bytes it consumed, counting the zero only when one was found.

Dispatching lives in its own file, which owns ProcessMessages. The new surrender flags (concurred, announced, refused) also have to be cleared in ClearGameFields, so that a new game does not inherit an old answer. HasOpponentSurrendered becomes "announced and not concurred". The chat window is now a CChatLogDlg the session owns. SendChatLine sends the formatted line to all players and posts it to the arena chat.

Tests should join two sessions over a loopback link. They should check several things. A start request with no other players is agreed without any prompt. LeaveGame sends MSG_LEAVING only once and stays silent after a peer's notice. A zero-length send still delivers one byte. ReadPayloadName copes with a payload that has no terminating zero. A surrender with no team mates resolves immediately. ClearGameFields resets the new surrender flags.